When a real-time screen recording starts, the first video frames are often dropped. The video encoder only opens once the first frame reaches the writer thread. At full HD, libx264 then takes longer than a frame interval for its first twenty or so frames. Meanwhile the small real-time queue fills up and capture's frames are refused. The writer should be able to open the video encoder before the pictures arrive, when it is told the planned settings through prepareVideoInput. It should also accept more frames while a track starts, without holding on to the capture's pixel buffers.

Today the writer opens a track's encoder lazily. When `process` meets the first job of an input, `openTrack` builds a `VideoEncoder` from that sample's pixel format on the writer thread, and only then is the frame converted and encoded. A real-time input is ready only while `pending < capacity`, and for video that capacity is `realTimeVideoQueueCapacity`, four by default. Opening the encoder and libx264's slow first frames both land on the writer thread in the first fraction of a second, so the four slots fill and `appendToInput` returns false. Capture then loses the opening frames.

There are two separate costs, and I want to take each off the critical path. First, encoder setup. The stream setup knows the settings and pixel format before any picture comes, so `prepareVideoInput` can open a `VideoEncoder` on a thread of its own with an empty sink and touch its pictures once, so that memory is backed early. `openTrack` then joins that thread and uses the prepared encoder only if settings, pixel format and the muxer's global-header flag all match. Otherwise it frees the prepared one and opens a fresh encoder, as before. That means `openTrack` must take a pixel format rather than a sample, and `VideoEncoder` needs `setSink`. If the thread cannot be created, or opening fails, nothing is prepared and the input opens its encoder later, which reports the real error. The destructor and `completeFile` must also join and drop an unused prepared encoder, so no thread outlives the writer.

Second, the slow first frames. Simply raising the capacity would be wrong, because each queued job keeps the producer's pixel buffer alive and capture's pool would run dry. So while fewer than `realTimeVideoStartFrames` samples are processed, I allow a larger `startCapacity`. Frames beyond the normal capacity are converted to the encoder's 4:2:0 format on the appending thread, and the sample is released at once. The extra room is the smaller of `realTimeVideoStartExtraFrames` and a byte budget divided by one converted picture's size, counting two bytes per sample for HEVC. The writer thread hands such a picture to a new `takeConverted` instead of converting again. Pictures it is done with go back to a spare list, which is cleared once the start is over.

The conversion happens outside the writer's lock, which raises ordering and state questions. A per-input mutex in the start converter keeps one input's appends in order. I reserve the slot by incrementing `pending` before unlocking. After relocking, I refuse the frame and give the slot back if conversion failed, the writer stopped writing, finish was requested, the input finished, or the pts is at or past the session end.

The encoder is opened for the first frame's pixel format, so a frame of a different format cannot be pre-converted. Beyond the normal capacity it is refused, while within capacity it still goes the old route. This is why each job records its pixel format, and the input remembers its first one.

Tests should pin several things down. `onVideoEncoderReady` should report true when the hint matches and false when the settings differ or no hint was given. With `beforeEachSample` stalling the writer, a real-time video input should accept more than its capacity at the start, and no more than the start capacity. A frame in another pixel format should be refused once the normal queue is full. The resulting file should still decode in order with the right timestamps. Separately, the stream setup should call the hint with exactly the settings its input later gets.